The job window's progress handler repaints the bar and the progress line and runs pending events on every call. A job calls it after every block and every file, so on thousands of small files it is called thousands of times a second. Repainting then costs more than the copying itself, and the job runs much slower than it should. Progress should be shown only often enough to look live, the final state should still appear, and Cancel must still be honoured promptly. A message the window writes at the end, such as an error, must not be overwritten.

Today Avanzamento sets the bar from PosizioneBarra and builds the line, either from sizes alone or from "done of total — name". It sets the label, calls QCoreApplication::processEvents, and copies FAnnulla into AAnnulla, all on every call. The cost sits in the repaint and the event pump, and the handler runs once per block and per file, so those costs pile up on jobs made of many small files.

My plan is to throttle the showing but not the cancel check. While FOccupato is set, every call still returns FAnnulla. I only repaint and pump events at the first call of the job, at the call that first brings AFatti to ATotale, and when IntervalloAvanzamento (40 ms) or more has passed since the last update. To measure intervals I need a steady clock rather than the calendar clock, which can jump, so I read LeggiCronometro from os/clock.h. It can be replaced in tests the same way the wall clock already is. Outside the busy state every call is still shown, as now. I move the drawing into a private MostraAvanzamento so the deferred path can reuse it.

A skipped call is stored as pending (file, done, total), so the last state is not lost if no later call is shown. When ImpostaOccupato(false) ends the job, I draw the pending state. The window may have written its own text on the line in the meantime, an error for instance. So I remember the text I last drew in FRigaMostrata, and if the label differs from it I restore the label's text after drawing. The bar still moves to the final position either way.

Edge cases. The milestone check is `AFatti >= ATotale && FFattiMostrati < ATotale`. That means a job of empty files, where every call has 0 of 0, paints only the first call, because FFattiMostrati is already 0 and not below 0. Starting a new job resets FMostrato, FInAttesa and FFattiMostrati, so its first call is shown at once. The header also needs the QString include and new members, and its comment should say the new contract.

The tests should use a fake stopwatch and check several things. At one call a millisecond over a thousand files, the calls shown are indices 0, 40, 80 and so on, plus the last. A call pumps events exactly when it repaints. Cancel is answered on every call. The empty-files case shows only the first call. The pending state appears when the busy state ends, except that a line the window wrote itself stays.